The student card correction prompts (re-typing an unreadable class, number or score, or changing a duplicate class/number) go through the general user-dialog interface, and the card limits sit as loose constants in the code that uses them. The wish is for card corrections to be asked through their own installable dialog hook, with the limits kept in one shared place. That way tests and screens can supply correction answers without changing unrelated dialogs.

Today the acceptance code calls Dialogs().AskCardEdit and Dialogs().AskCardChange, so anything that answers correction prompts has to implement the whole general dialog interface. The class and number maxima are local constants in that file, and the per-question score bound is kMaxPerQuestionScores. I am moving the two card prompts behind a separate CorrectionDialogs interface, reached through Corrections() and installed with InstallCorrections. The bounds move to a shared card-limits header, where the written-question bound is named kMostWrittenQuestions. A separate hook keeps correction prompting apart from generic messages and yes/no questions. I prefer that to leaving it on UserDialogs and passing a callback into each function.

In this robustness test, RandomDialogs currently derives only from UserDialogs and installs itself with InstallDialogs. Once the prompts go through Corrections(), nothing would answer them unless the same object also derives from CorrectionDialogs and installs itself as the corrections hook. It should uninstall in the opposite order. The part-checking loop also has to use the renamed bound. The test should still show that random layouts and sheets decode safely. It should also show that every correction loop ends, because the random answers sometimes cancel.